When a script passes a Field or a control, such as a text box, to the ADO helper routines, they treat it as an object rather than as the value it holds. WHERECriteria and the criteria builder, MapVBToADOType and AddVBParam should each take the object's default value, the way Visual Basic late binding does. Today the criteria text comes out wrong, the ADO parameter type is picked from the object rather than its contents, and the parameter is handed the object itself. Ported forms and reports routinely pass fields and controls straight into these calls, so they need to work unchanged.

Each of these routines now switches on value.varType() or formats the Variant as given. For a Field or a control the Variant is an object, so the match misses the date, string and number cases and the object falls through. WHERECriteria passes the raw argument to formatValueForSQL. appendCriteria switches on its type. MapVBToADOType picks the ADO type from the object. AddVBParam passes the object itself to createParameter. The other helpers are moving to the same rule: ConvertRestrictionToSQL in the string functions now resolves an object through kv::defaultValue.

I resolve the object at the entry of each routine instead of teaching every case to look inside objects. WHERECriteria and the appendCriteria path, which recurses once with the resolved value, use kv::valueOf. It probably reads the default member and raises the late-binding errors the script tests expect: 438 with no default member, 450 when the member needs arguments, 91 for Nothing. MapVBToADOType only needs a type to choose the parameter, so it resolves a copy with kv::defaultValue and leaves the caller's by-reference Variant as it is. As I understand the string-functions comment, an object without a default value stays an object there, so it should fall to the default parameter type rather than raise. AddVBParam then gives createParameter the object's value through kv::valueOf. Both need Members.h. Non-object values take exactly the path they take now, except that WHERECriteria passes every value through kv::valueOf.

Whether valueOf and defaultValue really differ on an object with no default member still needs a check in Members.h. Tests should pin down three things. WHERECriteria with a text box holding a string gives the same criterion as that string. A Field holding a date maps to adDate, and an AddVBParam parameter carries the date, not the object. Nothing, or a collection, raises the expected error number from WHERECriteria.